Today, when the CLI cannot find the address book a user asks for, it prints the choices with their URLs and names just as the server sent them. Those texts may hold credentials or unprintable characters. Every server-chosen text in messages should appear in a printable, shortened form, without credentials.

Right now an AddressBook's name is the server's display name, or else the last segment of its path, stored raw. The failure line chooseAddressBook builds lists the choices, and their URLs go into it unfiltered. The HTTP client now has shown(), a ServerText that makes server text printable, cuts it and strips credentials. The discovery code applies it to each book's name in bookOf, so name now holds the text as it may be shown. I note that in the header comment. The url field must stay raw, because requests are sent to it, so it cannot be cleaned at discovery time. That is why chooseAddressBook takes the ServerText as a parameter and applies it to the URLs only when it prints them.

The CLI caller passes client.shown(), and the header now needs ServerText declared, which still needs a look. Matching `wanted` now compares against the shown name. If a display name contains characters that shown() rewrites, the user has to type the form that gets printed, and I should check that this is acceptable. A test should list books with a URL carrying user:password@ and a name with control characters, then check that the failure line shows neither raw. It should also check that the untouched url still works for the upload.